Running `zembra scan` on a single VOB or MPEG file fails with "No IFO file found in." The rip, given the same file, accepts it as a title. Scan should treat such a file the way the rip does: list one title with its length and its audio streams, and exit successfully. Without this, users cannot check a loose VOB's tracks before ripping it. The CLI tests should cover this case. The helpers they use to run the built binary should be shared, so other test files can use them too.

Today scan apparently only knows how to read a disc's IFO structure. When the argument is a single VOB, it reports that no IFO file was found. The rip takes the same path as an Open VOB source and scans its streams at the start. Scan should follow the rip's route for VOB and MPEG files: treat the file as one title and print its length and streams. Where exactly the command branches on the input kind still needs a look in the scan command's code.

The CLI test file has its own `zembraBinary`, `run` (popen with stderr folded in, returning the exit status and the output) and `ZEMBRA_REQUIRE_BINARY`. Other test files are starting to need the same things, for example to check the new error messages. So I am moving them into the shared testing support header, and this file will pull them in with `using testing::run` and `using testing::zembraBinary`. The `sys/wait.h` include moves with `run`. Because the macro expands inside test bodies, it has to name `std::filesystem` and `::zembra::testing::zembraBinary` in full, not rely on a local `fs` alias.

The new test builds a disc with `testing::makeDisc` using two AC-3 tracks (en and fr) and three seconds of content, and skips through `ZEMBRA_REQUIRE_DISC` if no disc can be made. It then scans `VIDEO_TS/VTS_01_1.VOB` directly, with the path quoted in case the scratch directory has spaces. It expects exit status 0, "[00] Length  00:00:03", the lines "audio 0: [00] AC3 audio" and "audio 1: [01] AC3 audio", and no "No IFO file" anywhere in the output. Each assertion prints the whole output, so a failure shows what scan actually said. That fixes the title numbering, the duration and the ordering of the streams. It does not cover a plain .mpg file, which should probably get its own case later.